The cascade decoder disagrees with the rest of the decoders on what a syndrome byte means. Its pre-filter counts only bytes equal to 1 as defects and compares whole bytes when it checks a correction. So a byte 3 is treated as no defect, and a byte 2 next to a real defect forces an escalation. Union-Find reads bit 0, so the same row can mean different things at different stages. I want every byte to mean its lowest bit throughout the cascade, matching the other backends, so that 3 and 255 act like 1 and 2 acts like 0.

Today the cascade pre-filter has a rule of its own. It finds defects by testing for bytes exactly equal to 1. When it checks whether its correction is faithful, it compares the computed parity against the raw syndrome byte. Two of the current test cases rely on this. "byte 2 next to a defect" escalates because parity 0 differs from byte 2. "byte 3 next to a defect" escalates because parity 1 is not 3, even though Union-Find already saw a defect there. `NonDefectBytesAloneAreAcceptedAsZeros` goes further and expects {0, 3, 0} to be accepted as all zeros, and `cascade_decode` of {3, 0, 2} to give zeros. The root problem is that the pre-filter and the decoder it hands off to read the same byte differently.

The other backends are moving the same way. Blossom, the ambiguous-cluster decoder, the Union-Find verified path (its reference now masks with `& 1u`) and the lookup-table packed key all read the lowest bit. I don't want to keep exact-byte semantics and special-case Union-Find. Normalising to bit 0 both where defects are found and where parity is compared makes the cascade agree with every stage beneath it. It also means a stray high bit can no longer cause a spurious escalation. I'll probably mask at the point each byte is read rather than copying the row first, so the pre-filter keeps its allocation-free scratch use, but that still needs a look against the code.

Some edge cases need to hold. A row such as {0, 2, 0} has no low bits set, so it must still be accepted with zeros out, and it still counts as settled by the pre-filter because it isn't all-zero bytes. The empty row stays accepted. A byte 255 must act exactly like 1. Once masked, the two byte cases no longer belong in the unfaithful-correction table, so I'll remove them rather than flip their expectations.

The test, renamed `SyndromeBytesMeanTheirLowestBit`, should pin down three things. First, {0, 2, 0} is accepted and decodes to zeros. Second, `cascade_decode` of {3, 0, 2} equals that of {1, 0, 0}, and {1, 255, 0} equals {1, 1, 0}. Third, none of this causes an escalation. I'll drop the exact hit count, since rows that now carry defects can change how many the pre-filter settles, and that count isn't the point here.